When a bar is laid over the top edge of the code editor, it covers the first lines of text and the top of the line-number gutter. The editor should be able to keep a chosen strip free at its top for such a bar, and give that room back once the bar goes away.

At present updateGutterWidth sets the viewport margins to the gutter width on the left and zero on every other side. It then places gutter_ at the top of contentsRect with the full height of that rect. Nothing reserves space at the top, so an overlay drawn there hides both text and line numbers. I want a topMargin_ member, starting at 0, plus a public setter. The setter clamps negative values to 0 and returns early when the value is unchanged. Otherwise it stores the value and calls updateGutterWidth again. Routing through that one function keeps the viewport margin and the gutter geometry in step.

The top margin goes into setViewportMargins. The gutter moves down by the same amount, and its height shrinks by it, clamped with qMax to zero so a tiny editor never gets a negative height. A test should check that the viewport and gutter both start at the margin offset, and that setting 0 restores the old layout. Whether paintEvent or updateGutter make any assumption about the gutter starting at the top still needs a look.